A report run with a PDF output can be pointed at the database file itself, either directly or through a symbolic link, and nothing stops it from being written there. That could overwrite the user's stock database with a PDF. The report command should refuse such a target with exit code 1 and an error beginning "Hiba: Ide nem írható: ". The database folder must stay unchanged byte for byte.

The read-only test in ReportCommandReadOnly already covers the main guarantee. A report run against a database in rollback-journal mode leaves every byte and time in the data folder unchanged, even when the folder and file are read-only. The loop over report arguments writes PDFs into the program folder and compares folderState before and after. What is missing is the case where the --pdf target is the database file itself. The command probably checks only that the output path is writable, so a database path, or a link to it, would be accepted. Because root ignores chmod, the read-only setup would not catch this either. So the command needs to resolve the target, following symlinks, and compare it against store::databaseFile for the chosen --database folder before opening anything. On a match it rejects with rc 1 and the "Hiba: Ide nem írható: " message.

In the test I add a link.pdf in the program folder that points at the database, removing any stale copy first. Then I run qrKeszlet with --category A-ZZZ against both the plain database path and the link. Each run must return 1 with that error prefix. The existing folderState check then shows that nothing was touched, with no other process holding the database open. I also update the comment above the test to mention this refusal.